The text-writing helper that copies a piece of text into the output buffer is written at a lower level than the rest of the file. It uses a raw memory copy that needs an extra C header. It should read like the standard-library style around it and behave exactly as it does now.

Today copyText does a std::memcpy of text.size() bytes from text.data() into the buffer. It returns the pointer just past the copied bytes so that calls can be chained, the same way writeSigned returns the to_chars end pointer. It is the only reason the file includes cstring. I want std::copy over the string_view's begin and end instead. It returns exactly the end pointer the callers expect, so the body shrinks to one line and the cstring include can go, since algorithm is already included. For char data the compiler should lower std::copy to the same memmove, so I expect no cost on the saving path.

The edge cases are unchanged. An empty view copies nothing and returns the pointer as given. The buffer size is still worked out by pactLineRoom, which I leave alone. A test should check that a saved file is byte-for-byte the same as before, including lines with empty conditions.